The web test file for the local account (the CuentaLocalWeb fixture) is out of step with the project's formatting style. The `texto` helper splits its JavaScript string concatenation across lines in a way the formatter would not choose. The file-map entries for `index.html` and `modulo.js` in the preview test hang long adjacent-string literals off the key. As a result, running the formatter on this file produces churn. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The `texto` helper builds a small script that queries a selector and returns its text content, or null. It passes that script to `js`, and it currently breaks the concatenation in the middle of the expression. In the test `UnaPreviaCorreSusGuionesSinAlcanzarLaCuenta`, the `archivos` json object lists the preview's files. The `index.html` and `modulo.js` values are long runs of adjacent string literals, aligned under the first literal on the same line as the key. None of this is wrong at run time. It is simply not how the configured formatter lays it out, probably because the column limit or alignment options have changed. So any touch to the file drags in unrelated whitespace noise.

I want to reformat these spots exactly the way the formatter wants and leave everything else alone. For `texto`, the whole `js(...)` call moves onto a continuation line after `const json t =`. For the two file entries, the key stays on the first line and the literal run starts on its own line, indented under the brace. I keep every literal byte-for-byte identical. Adjacent literals still concatenate the same way, and the newlines embedded in `modulo.js` stay inside the strings. The HTML, the scripts and `robo` with its `PUERTO` substitution are therefore unchanged. I am not rewriting these as raw strings or restructuring them, because that would change content risk for a purely cosmetic goal.

No new test is needed. The existing tests should pass as before, since the page content and the selector script are identical. What matters is that running the formatter on the file afterwards yields no further changes. Other files formatted under the same rules may need a similar pass, which I should check.